The Prometheus scrape test builds its whole Prometheus setup inline. It writes the relabelling config by hand, starts the server on a free port, and polls a URL-encoded GET query in a hand-rolled sleep loop. None of this can be reused, so any further test that wants a real Prometheus scraping meters through the exporter would have to copy it. The failure message also mixes "not scraped yet" with "wrong result". The goal is a reusable way to run a real Prometheus against one or more meters and query it, with this test rewritten on top of it.

Right now the test writes a prometheus.yml into a fresh directory with the multi-target relabelling. That config has a single target and the exporter address as the `__address__` replacement. The test then launches Prometheus on `cli_test::closed_port()`. After that it loops every 500 ms for up to 60 s, sending a GET with the PromQL percent-encoded by hand, and accepts any 200 answer by parsing `data.result`. If the answer never arrives, it asserts size 1 and prints `prometheus.finish().err`. All of that sits in one test body, so more scenarios, like several meters or other metrics, would copy it.

I'll move it into the shared test support as a `Prometheus` class. Its constructor takes a list of targets and the exporter address and writes the config. Each config gets its own directory from a static counter, so two servers in one binary don't collide. The targets go into one quoted, comma-separated list. `query` sends the PromQL as a POST form parameter, which removes the hand encoding. It returns an Answer that says whether the server answered at all, because it isn't listening while it starts up. The Answer also carries Prometheus's own error text when the server refuses a query, and the series otherwise. `wait_until` keeps the 60 s deadline and the half-second cadence as a general predicate. `stop` hands back stderr so a failure can be explained. I'm keeping the polling rather than adding a readiness probe, because the test needs a sample, not just a running server.

The header needs `<functional>` and nlohmann/json. The support source adds `<chrono>` and `<thread>` alongside its existing `<fstream>`, and the test drops those includes. Malformed JSON has to be handled with `parse(..., nullptr, false)` so it doesn't throw inside the loop. The read timeout is set to 30 s so a slow query still gets an answer.

The rewritten test should keep its existing behaviour: the exporter is scraped within 60 s, and the `kolvane_voltage_volts{point="V1"}` query returns exactly one series. I'll split that into two assertions. The first checks the scrape happened and prints stderr on timeout. The second checks the count and prints the result itself, so the two failures read differently.